The main window class carries the whole document lifecycle itself: New, Open, Save, Save As, the file name, the untitled flag, the last-opened file, the data-file lock and the caption. This swells the class and leaves no clear boundary around document handling. That logic should live in its own part of the window, reached through the window the same way undo already is. Behaviour must stay the same.

Today TfrmTovrinMain owns Untitled, FileName, LastDBFile, DataFileLock, SaveOptions and CreateBackup, and declares OpenDocument, SaveDocument, SaveAs, SetModified, UpdateCaption, ImportXmlFile and the file command handlers next to everything else. The settings code reads and writes LastDBFile and FileName directly. The desktop host lambdas return SaveDocument() and Untitled. The task-command wiring and QuickOutlookSync call SetModified, SaveDocument and FileName directly too. I want the window to expose one accessor, Document(), beside Undo(), Places() and Desktop(). All of that state and those members move behind it, with FileName, Untitled and LastDBFile read through getters.

In this file the work is mechanical. The host lambdas call Document().SaveDocument() and Document().Untitled(). CurrentSettings reads Document().LastDBFile(). LoadSettings sets it through a setter. SaveSettings copies Document().FileName() into the last file before storing. Because CurrentSettings takes a const window, Document() has to be a const accessor that still hands back the mutable part, the same way Undo() does. Elsewhere the Outlook sync, the task-command host lambdas and the tests have to switch to Document() calls. Tests should still pin down that a new window starts untitled and unmodified. A second window must still fail to open a locked file and stay untitled. A failed or cancelled Save As must keep the old name, and the last file name must round-trip through the settings.